When a caller already holds open handles to the archive file and its ".dat" sibling, extraction still reopens and looks up both files by name. The archive should be read through the caller's handles only, sharing them with other readers, so that what gets extracted is the file the caller actually opened.

Today OpenFile always builds a CFileReader and opens request.archivePath by name. If EndsWithExe finds the path ends in ".exe", OpenDatSibling forms the sibling path, then looks it up with FindFileInfo and reopens it through the same reader. A caller that has already opened the program and its ".dat" file cannot hand those files over, so the archive is opened a second time by path. I want OpenArchiveFile to take the handles from request.files. When files.program is set, it reads through a CHandleReader on that handle. The sibling is read through files.dat when that is set, and is skipped entirely when it is not. File information for the sibling comes from its handle via FindOpenFileInfo. Each handle gets its own stream with positional reads, so the handles can be shared with other readers.

The sibling-name rule is now needed outside this file, so I'm exposing it as DatSiblingPath in the header. It replaces the last four characters with ".dat" when they are ".exe" in any ASCII case and the path is longer than four characters; otherwise it returns empty. A test should cover these cases: ".EXE" in mixed case, the bare ".exe" name, a non-.exe path, and that with a program handle set but no dat handle no sibling is tried. RunExtraction also needs a files parameter, defaulting to empty so existing callers keep opening by name.